The health-examination centre client currently starts as an empty placeholder window with only a title and a fixed size. It should start the way the real program does. It shows the splash picture if one sits beside the program, reads its settings file next to the executable, and opens the database connection. It then shows the maximised main window and asks for the login. If the database cannot be opened or the login is abandoned, it should quit quietly instead of leaving an unusable window.

Right now main builds a plain QApplication and a bare QMainWindow, sets the title, resizes it to 1024×768 and runs the loop. None of the real start-up work happens. There is no splash, no local settings path, no data module and no login. The application name is already set, and I also want the display name set, and the program font applied early so every window picks it up. I'll swap QApplication for tj::ui::Application, probably so the project's error handling covers the whole run.

The order matters. The settings file name has to be derived from the executable path before anything reads settings. The splash runs modally in its own scope, and only when face.bmp from the program folder actually loads, so a missing picture is not an error. The main window is constructed before the data module. If OpenDataModule fails, I return 0 straight away, without showing anything. Long-lived windows are created after the database is open, since they probably need it.

Running the login from main before exec would put the dialog in front of a window that isn't shown yet. Instead I show the window maximised and queue RunFirstShow with a zero-delay singleShot. If the login is refused or cancelled, I record that and call QApplication::exit(0), and main returns 0 whatever exec reports. Tests already cover the settings file name: everything from the first dot of the file name on is replaced with .ini, including the multi-dot case. Whether RunFirstShow and the splash dialog behave correctly with no database still needs a look.